The Novice test about choosing a group of four describes the reds wrongly: moving the column-2 red beside the two on column 6 would make three, not a pair. The test also judges the reaction by counting marked cells on the first frame that shows any. It should check the outcome: all four blues cleared, nothing held, three reds left.

Today the test polls until the rendered picture of `table.me` has at least one 'x' cell. It then expects exactly four such cells, no blues on the board and three reds. That ties the check to what the first reacting frame happens to draw, which is more than the behaviour needs. The comment is also off: the board "B.R.B.R" over "YKGPWOR" has two reds on column 6, so the column-2 red would make three. The point of the test is that the novice prefers the four over the three, and the comment should say so.

I want to wait on the result instead, namely `pieceCount(table.me, Colour::Blue)` reaching zero within the same 4000/16 ticks. Held pieces are probably off the board, and the novice can hold two at most. So a blue count of zero could also mean two held and two cleared. Asserting `heldCount == 0` closes that gap, and with it zero blues means all four reacted together. The red count of 3 stays as the check that the three was not chosen. The `reacting` lambda and the picture scan then go away.